Opening a long note with hundreds of card references is slow. Every reference asks the writing surface model for its card by id, and each lookup walks the whole card list, so the cost grows quadratically. Opening long notes should stay fast.

Today `card(cardID)` walks `m_cards` front to back and returns the first live pointer whose `id()` matches. A note with hundreds of references asks once per reference, and since other parts of the surface now place references lazily and estimate their heights, these lookups become a large share of the work. I want a `QHash<QUuid, int>` of the first index for each id, filled in `setCards`, so the result stays what the scan would give. Keying on the first holder matters when an id appears more than once.

The cards are `QPointer`s, and a card's id could in principle change after it is handed in, so I won't trust the hash blindly. I check that the pointer at the stored index is still alive and still carries that id. If not, I fall back to the existing linear scan, which still finds a later duplicate or a card whose id changed. A null card in the input is skipped when the hash is built. The header needs the new member and `<QHash>`. A test should open a note of a few hundred references and check that it lays out and resolves its cards correctly.